Shared mutable state is declared and defined all over the place. Globals such as learnedUpdateCount and parkingParamsChanged sit in the learned-file merge header, and the simulator queues sit in link headers. This makes ownership and thread rules hard to find. Gather these globals into a few per-area state headers so each subsystem's shared state lives in one place.

Right now the learned-file merge header carries two extern declarations: learnedUpdateCount, which the traffic manager counts, and the atomic parkingParamsChanged, which the main window sets from the UI thread. Their definitions live in the stand-loading source. The same pattern repeats elsewhere: sentCreates, addedObjectIds, simQueueMutex, the create, event and remove queues, positionBuffers, parkAirportFile and rtTrafficWeek are each declared in whichever header first needed them. Anyone looking for the thread rules has to hunt across files. I am moving these declarations, with their comments on threads and ownership, into area state headers: an airports state header and a core state header, plus the simlink one, which is also being renamed to simlink_state.h.

Once this header stops declaring the two globals, it no longer needs <atomic>. Every user of learnedUpdateCount or parkingParamsChanged must then include the airports state header directly, and I still need to check each of them. The definitions also have to move to one place, so the build should show no duplicate symbols and no unresolved ones.